Building a zip archive uses one core. Every entry is read, compressed and written in turn on the calling thread, so archives of many or large files take much longer than the machine needs. I want `vorlanth zip` to compress entries on several threads, one per core by default, with a `--threads N` option to choose the number. The archive's bytes must not depend on the thread count, and entries must still come out in the order given. Builds that use a `--temp` scratch file may keep compressing one entry at a time.

Today BuildArchive walks FFileList and, for each source, makes a CompressionTarget, which is either the reusable FCompressed memory stream or a scratch file named by FTempFileName. It then calls WriteEntry. WriteEntry opens the source: a URL fetched whole, nothing for a directory, or the file after an existence and size check. It pushes the data through the zlib-backed Deflater in kReadPiece pieces while summing size and CRC and keeping the first 200 bytes as a text probe. Only then does it write the local header and copy the compressed bytes. Reading, compressing and writing all happen in sequence on one thread, and that sequence is the bottleneck.

I will split WriteEntry into three parts. OpenSource returns the source's data positioned at its start: a MemoryStream rewound after the fetch, an empty MemoryStream for a directory, or the FileStream, with the same "Error reading source file" and too-large checks. WriteEntryHeader takes an EntryData holding CRC, size, compressed size and a span probe, fills the record and writes the local header. The compressed-size limit check moves into WriteEntryHeader so both build paths share it. IsTextData takes a span so the probe can point into data owned by someone else.

The memory path becomes CompressInChunks. It feeds each opened source to a CompressionQueue built with FThreads. The queue's callback writes the header, reserves space, writes the compressed pieces and places the span break. Compression itself uses libdeflate in chunks. The archive will therefore differ from what zlib produced before, but it must be the same for any thread count, so I write entries from the callback strictly by index. I considered running the existing Deflater on one thread per entry. That does not help when a build holds one big file, and the streaming zlib state does not parallelise within a stream. CRCs switch to libdeflate_crc32, so zlib is no longer included here. The scratch-file path stays sequential on zlib in CompressThroughScratchFile. It keeps FDeflater and gets a fresh TScratchFile per entry. The FCompressed member goes away.

Failures need care. If opening a source throws part way through, Finish must still run so the entries already queued are written in order before the exception propagates. I catch, finish and rethrow. A bad_alloc while compressing in either path becomes EZipError with the same "Insufficient memory" message as before, now kept in one constant. OnEntry is still called before each source is opened, on the calling thread. Directory entries compress empty data.

Outside this file, the header gains Threads/SetThreads with a default of 1, the EntryData struct and the new declarations. The CLI moves ParseNumber into shared code and adds ThreadCount. That reads --threads limited to 1 through kMaxThreads, or hardware_concurrency clamped to the same range. The zip usage text documents the option and notes that --temp compresses entries one by one.

For tests, the layout test can no longer demand that each entry's compressed data equal a fresh zlib raw deflate, because the memory path now uses libdeflate. CRC, content and offsets still hold. The temp-file test should stop comparing against the in-memory build and instead check content, CRC, and that each entry equals RawDeflate of the data, plus removal of the scratch file. I also want a test that builds the same sources with 1 and several threads and expects identical bytes. Another should confirm that a missing source part way through still leaves the earlier entries written.